On the operator form, the Chamber of Commerce row (province, registration number, year of registration) stretches its boxes across the whole width. A two-letter province code ends up in a field as wide as the registration number, and the row looks sloppy. Separately, the company name and legal-seat province boxes are not editable, yet they look exactly like the fields the user can type in, which invites pointless clicks. The short fields should be sized to their content and packed to the left, and the locked boxes should look visibly read-only.

Right now `costruisci` puts the CCIAA label, the `m_txtProvCC`, `m_txtCodCC` and `m_txtAnnCC` boxes and their labels into a plain QHBoxLayout. That layout spans both columns of `g8`. With no width caps and nothing to soak up spare space, the boxes grow to fill the row. My fix is to give each box a maximum width that fits its content: 40 for the province, 90 for the code, 60 for the year. Then I add a stretch at the end so the extra space collects on the right and the controls stay together on the left. I could try fixing the column stretch in `g8` instead, but this row is a nested layout, so the caps and the trailing stretch are the direct fix.

For `m_txtDenomi` and `m_txtProvLeg`, the user can't type in them, but they still paint the normal editable background. I probably shouldn't call setEnabled(false), because that greys out the text and may block selecting and copying it. A stylesheet would fight the platform style. Instead I copy each widget's palette and set Base to the Window colour. That gives the grey "display only" look and leaves the text colour alone.

I still need to check where these two boxes get made non-editable, so the visual cue matches their behaviour. I also need to confirm the caps don't clip the maximum lengths those fields take. A test should check that the three CCIAA boxes keep their maximum widths. It should also check that both locked boxes have a Base colour equal to their Window colour.